Files whose names are not valid UTF-8 cannot be opened. The decoder takes the path as a QString, so such a name is altered on the way in and names no file that exists. Files named on the command line, dropped on the window or chosen in the dialog should open whatever bytes their names hold. Cuts should be marked and saved from them too.

Today Mp3Decoder::open takes a QString, and openStream turns it back into bytes with QFile::encodeName before calling ::open with O_NONBLOCK so a named pipe cannot block. A name that is not valid UTF-8 does not survive the trip into a QString, so the file is lost before it is opened. I could try to preserve the bytes through QString, but the simpler fix is to never convert at all. So open, tryOpen and openStream take a QByteArray holding the file system's own bytes and pass its constData straight to ::open. The header then needs QByteArray, not QString, and the source file no longer needs QFile.

The callers must change too. PlaybackControl::loadFile and the window's openFile, openFileWhenShown and drag state should carry bytes. The dialog's name is encoded once with QFile::encodeName. QFile::decodeName is used only for the path box and the failure text. readFileRange also needs to open by bytes, because QFile can only take a QString name. A test should open a file whose name holds invalid UTF-8 bytes and check that it opens and scans.